If I press Disconnect while a connection is still coming up, the app can still end up showing "Connected". This happens when the engine reports that it connected before it acted on my disconnect. A disconnect should be final. Once I have asked to stop, a later "connected" report from the engine must not be taken as the session's state. The same applies to an automatic connection that is waiting for the account check: if I disconnect during that wait, an account reply that arrives afterwards must not start a connection.

`SessionDecisions::takesEngineReport(shown, reported, ended, pending)` decides whether an engine's state report becomes the published state. Its one rule against a "connected" after the user's disconnect: the row "connected after the user's disconnect" rejects Connected when the shown state is already Disconnecting. That only works once the engine has acted on the stop. There is a gap between the user pressing Disconnect and the engine reporting Disconnecting. In that gap the shown state is still Connecting, and the row "connected" (Connecting to Connected) accepts the report. So an engine that finishes its handshake just after the user's click gets the session published as Connected, even though the user asked it to stop.

The function cannot tell this case apart from an ordinary connect with the arguments it has today. Shown, reported, ended and pending all look exactly like a normal successful connection. I could try to have the caller flip the shown state to Disconnecting the moment the user clicks. But the shown state probably follows what the engine has confirmed, and changing that meaning risks other rows and the published-state ordering that the sequence checks watch. A narrower fix is to pass one more fact to the decision: whether the session is stopping because the user asked. With that flag set, a Connected report is not taken. This keeps the decision a pure function that the data-driven test can cover row by row. The caller in the core then has to supply the flag from wherever it records the user's stop; I still need to look at how the core tracks that.

In the data table, every existing row gets `false` for the new column, and its expected result stays as it is. That matters: adding the flag must not shift any current outcome, including "connecting of a reconnection", "an attempt's engine fails", or "reconnecting, one on its way". The new row is shown Connecting, reported Connected, not ended, not pending, stopping true, and the report is not taken. That is the exact case the old arguments let through. I am keeping the existing Disconnecting row as well, since it covers the later stage of the same race.

The second symptom is in `autoConnectionWaitsForTheAccount`. An automatic connection waits while account requests fail, and `created` stays at 1. If the user disconnects during that wait, a later successful `apiRequestAccountFinished` reply must not go on to create an engine. The test should call `disconnectFromVpn()` on the waiting core, then emit a valid account reply, and check that `created` is still 1. That pins down that the user's disconnect clears the pending wait rather than leaving it armed for the next reply.

There are edge cases to keep in mind. The stopping flag should only block reports that would move the session forward. Reports like Disconnecting or Error must still pass, or the session would never reach its end. The one new row covers only Connected, and I am not adding rows for other reported states under stopping, so I will check the code path by reading it. The flag also has to reset when the user starts a new connection. Otherwise the next legitimate Connected would be dropped.

Beyond these unit cases, the randomized session sequences probably deserve an invariant that fails whenever Connected is published after the user's stop. They should also have a known-fault replay of "connect, engine connecting, disconnect, engine connected", so the race stays covered end to end and not only in the decision table.